The write and program commands each load a configuration file with their own copy of the same error handling. When a settings file is bad, both should keep reporting the file name and the fault as a bad value. That should live in one place so the two commands cannot drift apart.

Right now RunWrite and RunProgram each declare a DeviceSettings, call LoadSettingsFile on options.args[0], and catch ESettingsFileError. They rethrow it as EBadValue carrying "path: message" built from EnglishMessage. The two blocks are identical, so any change to the wording or to the exception mapping has to be made twice. I'm pulling this into a LoadConfiguration(path) helper next to RunWrite and declaring it in the shared header beside SendSerial and CheckNumber, so RunProgram in the other file can call it too.

I want it to take a path, not TCliOptions, because that keeps it independent of argument positions. It returns the settings directly, which lets each caller bind a const DeviceSettings instead of default-constructing and then assigning. I'm keeping the message format exactly the same. Any other exception type still passes through untouched, as before. A test should check that a malformed or missing file makes both write and program fail with EBadValue, with the message starting with the path and a colon.